Saving the connectome still treats each layer as a bare adjacency map. It asks the layer table for stored bytes through an accessor that is being retired. Layers now hold their file bytes until first changed, so the save should work against that layer form. Unchanged layers must keep being written back byte for byte, and changed ones written out as text.

prepareConnectome collects, for each layer name, a pointer to the bytes the loader kept, using connectome.layers.storedBytes. Where there are bytes, it writes them out unchanged. Where there are none, it fetches the Adjacency with layers.at and hands it to layerText. The layer model is moving to a Layer type that holds its file bytes until first changed. layerText and completeOneWayLines now take a const Layer& and walk it through forEachMemberLinks and forEach, and the tests ask fileBytes rather than storedBytes and isUnparsed. The save has to follow, or it won't compile.

The change is small. I fetch stored[i] with fileBytes, bind layers.at(layer) as a const Layer&, and pass that to layerText. The one-way arc check and its note stay inside layerText. I keep the null check the same: a null pointer means the layer was changed or built in memory, so it gets text. That way a rolled-back change, which gets its bytes back, is still saved by copying. A test should check that an untouched layer is saved as exactly its loaded bytes and that a changed layer is saved as fresh text.